A line's layout mark is spread over two flags (kept layout and rolled out), a kind number and a rule, and any caller can set each piece on its own through public setters. That allows states nobody means, such as a line rolled out but not kept as laid out, and the call sites do not say what was decided. I want the line to offer only the decisions the analysis actually makes: propose a layout, keep the line as laid out, or run it into text. Only the post-classification review should withdraw a roll-out while keeping the proposal, and the mark should be readable as one whole.

Today the line exposes SetRollOut(fc, on, rule), which sets or clears kFlagRollOut and, when setting, withdraws a closing emphasis phrase and turns a bullet continuation untyped. Beside it, SetLayoutMark(keep, kind, rule) sets kFlagPreformatted and the kind independently, and separate getters return the kind and the rule. Elsewhere, a static JoinRollOut helper pairs SetRollOut(true) with SetLayoutMark(true, ...) to mark code, drawings and mail-header blocks as laid out. The tests go further and set kFlagRollOut directly while calling SetLayoutMark(false, 10, ...), so a line ends up rolled out without being a candidate. Nothing in the interface stops that.

The cause is that the pieces are public and orthogonal, while the analysis makes only three kinds of decision. A rule that only suspects layout proposes it and leaves the roll-out as it stands. A rule sure of the shape keeps the line as laid out, which means both flags plus a strength. A rule that finds text clears everything. So I will give the line three verbs, ProposeLayout, KeepAsLaidOut and RunIntoText, and have each one name the LayoutRule that decided. KeepAsLaidOut takes over from JoinRollOut, so that helper goes away and its callers in JoinCodeAbove, JoinDrawingOpening and the others call the member instead.

I considered keeping SetRollOut public with a stricter contract, but then a call site would still need two calls to state one decision. The verbs read better and rule out the incoherent state.

There is one real exception. ReviewPreformattedMark may decline to roll out a line that is typed otherwise, that sits above a continuation, or that is too long, while leaving the proposal in place. Later rules read that proposal as a record of how laid out the line looks. That is why EndRollOut, which clears only the roll-out flag and notes the rule only when the flag was set, becomes private, and the review becomes a friend. RollOut, now also private, always sets the flag and notes the rule, so the old on/off branching disappears. SetLayoutMark moves to private unchanged in behaviour. I rename its parameter to strength, since "kind" now reads oddly next to a strength in the mark.

For reading the mark, I replace GetPreformattedKind and GetLayoutRule with a single GetLayoutMark. It returns a small value, defined in analysis/LayoutMark.h, holding whether the layout is proposed, whether it is rolled out, its strength and its rule. PreformattedScore then reads GetLayoutMark().strength where it read the kind. Any other readers of the old getters still need a look and a conversion.

The tests need adjusting. The ones that faked a rolled-out line with kFlagRollOut and a false layout mark switch to KeepAsLaidOut. PreformattedScore only looks at the roll-out flag and the strength, so the expected scores should hold. The bullet-continuation test should check that KeepAsLaidOut makes the line untyped and notes its rule. It should also check that RunIntoText clears both flags, sets strength 0 and records the new rule. A new test should run the review over a quoted line in two states. One is kept as laid out: it should stop being rolled out, carry TypedOtherwise, and still hold its proposal. The other is only proposed: it should keep the MailHeader rule, because nothing about its roll-out changed.